Negated single-precision values read from DXF can come out one bit off: near a float rounding midpoint they differ from the float produced by taking the value as a double, negating it and then narrowing it. These values should match that double-then-float result exactly, and out-of-range values should still be reported as overflow.

Today negatedSingle just negates whatever single(pair) returns, so the decimal text is rounded once, straight to float. The value it has to reproduce was probably made by reading a double, negating it and narrowing it to float. That rounds twice. For decimal text that sits next to a float midpoint, the two paths can land on different floats. Patching the result of single() cannot recover this, because the double's rounding is already lost. So I parse with DxfNumber::toDouble, pass that through number(), negate it and only then use static_cast to float. The existing fix-up that turns a negative zero into positive zero stays after this.

Narrowing a double above the float range gives infinity rather than an error. So I check std::isfinite and call stop with OverflowError's message, the value line and the text. single() probably did that check before, and it still needs a look to keep the wording the same. I need to add <cmath>. Tests should pin down one midpoint-adjacent decimal where the two paths differ, one value that fits a double but not a float and raises the overflow error, and an input of 0 that gives positive zero.